Textures drawn small or at a slant, such as repeating ground or wall patterns seen from a distance, shimmer and alias because minification can only be nearest or linear. I want a mipmapped minification option for repeating textures. On OpenGL ES 2 it must still work for textures that are not power-of-two sized, where it should quietly fall back to plain linear filtering instead of breaking sampling.

Right now applyParameters passes minFilter_ straight to glTexParameteri, and ensureUploaded just uploads level 0 with glTexImage2D and sets parametersChanged_. No mipmap levels ever exist. So if I only add a LinearMipmapLinear value to SHTextureFilter (0x2703, the GL enum), the texture would be incomplete and would sample badly. I need glGenerateMipmap after upload. ES 2 also refuses mipmaps for non-power-of-two sizes, so applyParameters has to check pixelsWide_ and pixelsHigh_ with a small power-of-two test. If either fails, it sends Linear to GL and leaves the stored minFilter_ alone, so what the caller asked for is still recorded. I'd rather generate in applyParameters than in ensureUploaded because that is where the filter is known. Textures that never ask for mipmaps skip the work, and a filter changed after upload still gets levels.

A new mipmapsMade_ member keeps me from regenerating on every parameter change. ensureUploaded resets it, because a new level 0 makes the old levels stale. Because ensureUploaded also sets parametersChanged_, the next apply probably regenerates the levels. That is worth checking against how the apply call is ordered. The header comment should document the fallback. A helper for mipmapped repeating textures in the utilities is convenient. Tests should cover a power-of-two texture getting mipmaps, a non-power-of-two one falling back to Linear, and re-upload causing regeneration.